On Linux x86, when a program runs a privileged instruction such as hlt, cli or in/out, the crash is reported the same way as a bad memory access. The kernel delivers it as an ordinary SIGSEGV, so the record ends up as an access violation (or stack overflow) rather than a privileged-instruction fault. Windows tooling and users reading these records expect EXCEPTION_PRIV_INSTRUCTION in that case. Privileged-instruction crashes should be reported as such, while genuine memory faults keep their current classification. Other architectures need not change.

Today FillRecord treats every SIGSEGV exactly like SIGBUS. It takes si_addr as the data address and picks EXCEPTION_STACK_OVERFLOW when NearStackPointer says that address is close to the stack pointer. Otherwise it probably picks the usual access-violation code. On x86 Linux, a privileged instruction in user mode raises a general-protection fault. The kernel turns that into SIGSEGV with si_code SI_KERNEL and no address. So the signal alone cannot separate it from other general-protection faults, such as a non-canonical address. All of them currently land in the memory-fault path.

The only reliable way to tell them apart is to look at the instruction itself. I gate the check on si_code == SI_KERNEL and a zero data address, and only then inspect the bytes at registers.pc. The CPU has just fetched that instruction, so its bytes are readable. I decode only as much as needed. First I skip legacy prefixes, plus REX on x86_64, bounded so the total stays within the 15-byte instruction limit. Then I match single-byte opcodes: hlt, cli/sti, in/out in both immediate and dx forms, and ins/outs. I also match the 0x0F two-byte group: clts, sysret, invd, wbinvd, control and debug register moves, wrmsr, rdmsr, rdpmc and sysexit. For 0x0F 0x00 and 0x0F 0x01 I use the ModRM reg field, and for 0x0F 0x01 also the mod bits, to pick lldt/ltr and lgdt/lidt/lmsw/invlpg. Treating every SI_KERNEL SIGSEGV with no address as privileged would be simpler. But it would mislabel ordinary general-protection faults, so I decode instead.

Anything that does not match falls through to the existing SIGSEGV/SIGBUS handling unchanged, so memory faults keep their classification. On non-x86 targets the helper returns false and nothing changes. Instructions like in/out may in principle be allowed by I/O permissions, but then no fault occurs, so the check is never reached for them. A privileged instruction that the decoder misses simply keeps today's classification. That is an acceptable failure mode.

The test program needs a "privileged-instruction" mode that executes hlt on x86 and x86_64. On other architectures it does nothing, so whatever drives the test there probably needs a look. On x86 the test should pin down that the record's ExceptionCode is EXCEPTION_PRIV_INSTRUCTION. ExceptionAddress should still be the faulting pc. The existing access-violation and stack-overflow modes should still report their old codes, which guards against the new check catching ordinary memory faults.